In the evaluation window, the report can come out wrong when the user switches orders. If "Bericht" is clicked while a newly chosen order's header is already shown but its records are still loading, the PDF can combine the new order's Mess-Nr. with the previous order's records. It can also be proposed under the new order's file name. A report has to describe exactly one order. A click that arrives in that window should do nothing, and once the records are loaded the report should work normally for the new order. The report's charts should also follow the user's current curve selection.

Right now `chooseOrder` enables `reportButton_` along with the refresh, raw and backfill buttons as soon as a Mess-Nr. is chosen. It then fills `order_` through `FindOrderByNumber`. `data_` is only replaced near the end of `load()`. `makeReport` builds both the proposed file name and the PDF from `order_` and `*data_`. If the event loop runs while the records are loading (probably it does, given the wait cursor and the work in `load`), a queued click reaches `makeReport` with the new header and the old records. The `if (!data_) return` guard does not catch this, because the old data are still there.

I want two things. The report button stays disabled from the moment an order is chosen until `load()` has installed that order's records. I also want a separate `reportOrder_`, set together with `data_`, that records which order the loaded records belong to. `makeReport` then uses `reportOrder_` for the proposal, the PDF and the log line. Checking `rebuild_`, or comparing against `order_`, inside `makeReport` would not be enough. `data_` does not carry its own order, so nothing ties the header to the records. Disabling the button also shows the user that a click is not possible yet. For an empty Mess-Nr. the button simply stays off, as it did before. One case still needs a look: if `load` throws, the button stays disabled and `reportOrder_` keeps the previous order. I should check that the failure path leaves the window in a reasonable state.

The test inserts a second order with 10 records and chooses the first order. It queues a click with `QTimer::singleShot(0, …)` and then chooses the second order. After that, no file name may have been proposed and no file written. Then the button must be enabled again, and a real click must propose `HTRB-2024-018.pdf` and produce a PDF showing that Mess-Nr. with `Anzahl Sätze` 10. A second test pins that the report's chart pages follow the curve selection. With only the temperature chart's items selected, there should be exactly one "Messkurven" page, containing "Temp" and not "ID/IR".